The checks that the interface definition agrees with the C++ interfaces catch reordered or missing methods and wrong parameter counts. They do not catch a parameter whose type changed, whose pointer depth changed, or whose [in]/[out]/[retval] direction changed. Directions are verified today only for a short hand-picked list of parameters, kept separately in the IDL-parsing test and in the type-library check. I want every parameter of every member checked for type and direction against one table that the C++ side owns. Then any drift between the two is caught wherever it happens.

Today MembersSitInTheCppVtableSlots walks each described interface. For every member it compares the name, checks that the vtable slot is firstSlot plus the index, and checks that the parameter count matches cppParams. ParameterDirections is a separate test. It holds a dozen cases, such as GetNode's NodeObject being [out, retval] and StartPolyClipRegion's lPolys carrying no attribute, and compares their attribute lists. The type-library checker has its own CheckParameterDirections with a similar list. Any parameter not on those lists can change type or direction without failing anything. The lists also have to be kept in step in two places.

The member table is changing on the C++ side. KW_M and KW_D now take a direction string, and each KwMemberSpec records cppTypes, built from the member-function pointer through KwIdlType. That gives a spelling like "long*" or "IDispatch**", and any C++ type without a spelling fails to compile. The directions use one letter per parameter: i, o, b, r, p, q, and '-' for none. The C++ declaration cannot express direction, so the table is the one place that states it. The IDL test and the typelib check can both compare against it. I prefer this to growing the hand-written case lists, because it covers every parameter and the only way to skip one is to leave it out of the table.

In this file I need two small helpers. PassedType turns an IDL type into the type C++ actually receives. A fixed array such as a matrix type written with brackets decays to a pointer, so I cut at the first '[' and append '*'. Anything without a bracket passes through unchanged. Direction reduces a parameter's attribute list to a letter. I first drop any attribute that starts with "defaultvalue(", since defaults are checked elsewhere and do not affect direction. Then I match the remaining list exactly against the known combinations, in the order the parser keeps them: in, out, in plus out, out plus retval, in plus optional, out plus optional, or empty. Anything else gives '?'. That letter never appears in a direction string, so an unexpected combination fails visibly instead of being silently accepted. The typelib side maps PARAMFLAG bits to the same letters, masking out FHASDEFAULT, so both checks use one alphabet.

In the slot test I change the count check to ASSERT_EQ, because I index cppTypes and directions by parameter afterwards and a mismatch would read out of range. I also assert that strlen of the direction string equals the parameter count, so a mistyped table entry is reported rather than read past. Each parameter gets a SCOPED_TRACE with its index and name, then EXPECT_EQ on the passed type and on the direction letter.

ParameterDirections then becomes redundant as a direction test. What the table cannot express are parameter names and fixed arrays: property values are unnamed, as in the host's library, and matrices are declared as fixed arrays. The direction cases go, and the test is renamed ParameterNamesAndArrays, keeping the unnamed-property check and the array checks. The comment on the slot test should now say that it catches changed types, pointer depth and direction. CheckParameterDirections in the typelib checker goes away as well, since the per-function direction comparison there replaces it.

What the tests should pin down is that every member's type list and direction string matches the IDL exactly. The spot cases I am dropping need to stay covered through the table: NodeObject as 'r', XrefPath as 'b', and Type on GetAttribute as 'q'. I should look over the direction strings for those members when filling the table.